The screen exerciser never tests a race on the order-book delisting screen. The screen asks the exchange for the commodity's standing listings. While that reply is still on its way, the user can flip buy/sell or pick another order-book commodity, and may do so twice. Late replies can then fill the book with listings of the wrong side, listings left from the previous book, or listings when no commodity is chosen. I want the exerciser to make this happen on its own, with the replies held back at the simulated exchange and then released together. It should report a violation whenever the book shown afterwards does not match the side and commodity on screen.

Today the upsets in this file cover cases such as handing the commodity picker over and coming back. `handOverAndBack` builds its list of order-book commodities inline: it walks `shangPinXinXi()` and keeps those whose `shangPinJiaoYiMoShi` is "4". Nothing touches the delisting screen's listing query. That query's reply fills `guaPaiInfoArray()` on `PXJYJianCangZYMSVC`. If the reply lands after the side or commodity has changed, the screen may show a stale book, and no current check would notice.

The problem only shows when replies arrive late and out of step with the user's switches. So I need the exchange itself to delay them. The simulator's control interface is probably the place: post a hold for requests named `faes_sellingbuying_query` in the current environment, then post a release. I'll wait about 1.5 s while holding and up to 5 s after releasing, until `HttpClient::exchangesInFlight()` reaches zero. After that I settle the driver and inspect the screen. Waiting for the settle alone would not do, because the point is that several replies arrive together after the switches have already happened. I still need to confirm that the simulator accepts these control paths.

The switch is either a tap on the opposite side button or a pick of another order-book commodity. It happens once, and a second time with chance 0.4. The commodity-name list is now needed in two places, so I'll move it into one helper used by `handOverAndBack` and the new switch. The picker can be shut, since hosts can fix the commodity. In that case I note it and skip. The same goes when the side button is unreachable or the form has gone.

To find the screen I walk up from the visible `PXJYZhaiPaiViewZYMS` through its superviews until one's `viewController()` is the delisting controller. Before holding, I record the commodity code, the side (`XiaDan_FangXiang`) and the set of listing numbers (`OR_N`). The screen can vanish during the wait, so I keep it in a `WeakLink`. I check only when the screen is still alive, its form is visible, and no alert is up.

The check covers three things. First, the book must be empty if the commodity code is empty. Second, every row's `TYPE` must be the opposite of the side shown: a side-1 delisting reads side-2 listings. Third, if the commodity or side changed, no row may carry a listing number from the old book. One violation per event is enough, and its message names the old and new code and the sides so it can be read from the journal. There is one edge case. Flipping the side twice brings it back to where it started, and the book may honestly still show old listings; `changed` compares against the starting state, so this case passes.

The weight is 15 only while a delisting form is visible, no alert is up, and trade login holds; otherwise it is 0. The exerciser's event table needs a new entry for this weight and action, and the header needs the new members declared. A useful test run would hold the query, flip the side, release, and expect no stale rows once the client drops late replies that no longer match. Before that fix, the same seed should produce the violation.